Choosing a duration preset when the start sits too close to the input's end gives a selection shorter than the preset, because the end stops at the input's end. I want the preset to still fit, with the start pulled back so the selection lasts the full preset.

Today Selection::choosePreset takes the current start, keeps it, and sets the end to the start plus the preset, capped at the duration. In the row with input 110, start 100, and preset 2 (30 seconds), the result is 100–110: ten seconds, not the preset's thirty. The fix clamps the start to at most duration minus preset, and to at least 0. The end is then computed from startSeconds() after the move, not from the requested value, because moveTo may settle the start on a frame. The start moves back only as far as needed. If the start sits earlier, it stays where it is.

The test row changes to expect {80, 110}. Its flags become "se|se" because both knobs now move. This behaviour matters because the popup will show the selected preset only while the selection really lasts it, through presetIndex. A truncated preset would show "Custom", or a shorter preset's title, right after the user picked a preset. The header comment needs rewording to match.